The form window's explanation tooltip and the profit window's bar tooltip each build their own tracking tooltip by hand. The two copies are almost the same. There should be one shared way to make such a tooltip, so the windows can't drift apart and a third window can reuse it.

Right now FormWindow::show_explanation and the ProfitWindow constructor each create a topmost TOOLTIPS_CLASSW popup with TTS_NOPREFIX. Each adds a single TTF_TRACK | TTF_ABSOLUTE tool with an empty text and sets a maximum tip width. They differ in only five places: the tool window, the tool id, the width (640 against 480), the extra TTS_ALWAYSTIP style the profit chart uses, and whether the width is set before or after the tool is added. I'll put a helper in the shared win32 header next to report_list. It will take the instance, owner, tool window, tool id, maximum width and an extra style that defaults to nothing. Making it a generic "add tool" wrapper would leave the window creation still duplicated, so I'll have the helper build the whole tooltip.

The two windows pass different tool windows: the form uses window_ for both owner and tool, and the profit window uses chart_window_. So the owner and the tool window must be separate parameters. In the helper I'll add the tool before setting the width; the form currently sets the width first, but the order shouldn't matter. The form still creates its tooltip lazily, and the existing TTM_ messages that set text and position stay as they are. A test, or a quick manual check, should confirm that both tooltips still appear where they're placed, that lines wrap at the old widths, and that the chart tip shows even when its window is inactive.